In the AVX2 synthesis window, every column load computes its own wrapped index at run time: `(c - r) & 15` or `(c + 1 + r) & 15`, scaled and added to the buffer base. The window does this for all 16 columns, in both halves, for every output block. That is integer work and address dependencies in the hottest loop, and it exists only because the V buffer is a 16-column ring. I want the window's loads to use fixed offsets from a single per-block base. The output must stay identical to the bit, for both the AVX2 and the portable kernels.

Today `window_pair` receives the write column `c` and the distance `r`. It loads one column at `16 * ((c - r) & 15)` and the other at `16 * ((c + 1 + r) & 15)`. `c` is only known at run time, so even with the `r` loop fully unrolled the compiler cannot fold these into displacements. Each of the 32 loads in `window_halves` needs its own subtract or add, a mask and a scale before the address is ready. The FMAs themselves are already arranged into eight independent sums, so this address arithmetic is the overhead left to remove.

The wrap only exists because the 16 columns live in a circle. If the buffer holds each column twice, with columns 16..31 repeating 0..15, then the 16 columns starting at any index from 0 to 15 lie in one contiguous run. I can point `v` at the column just after the write column, `v + 16 * (c + 1)`. The column `r` back, `(c - r) mod 16`, is then `15 - r` columns on, and the column `15 - r` back is `r` columns on. Both become compile-time offsets once `r` is unrolled. `window_sums` computes that base once and passes it down, so `c` disappears from `window_halves` and `window_pair`. With `c` up to 15, the base is at most column 16 and the farthest read is column 31, which stays inside 32 columns. `c` itself is still needed in `window_sums` for `t.middle_by_column[c]` and the `extra` lanes, which are untouched.

The cost is on the write side. `v_` grows from `[2][16][16]` to `[2][32][16]`, and `put_v` must store each block's values both at the column and at the column 16 on, which is 16 * 16 floats further. In the AVX2 version I load the four vectors once and store them twice; the portable version does the two memcpys twice. That is four extra stores per block, against 32 address computations saved in every window call. I considered generating 16 specialised window functions, one per `c`, and dispatching on the write column. That also gives constant offsets, but it multiplies code size and adds an indirect branch, and the comment on the buffer says nothing is ever shifted, so physically rotating the data is out too.

The accumulation order must not move. The comment on `window_pair` records that merging the even and odd sums loses 3 dB on loud streams. So I only change where `a` and `b` come from, not which accumulator each product feeds or the order of the `window_pair` calls. Since the kernels are meant to agree to the bit, the portable window has to keep matching. Whether it already reads through wrapping indices or should also use the doubled layout still needs a look. Either way it must keep reading the same values for each distance.

Other things need updating with it. The header comments on `put_v` and `window` must say the columns come with their repeats. The `SynthesisFilter` comment has to explain the doubled layout. Every caller of `put_v` must pass a pointer to a column below 16, so that the repeat stays in bounds. `window_pcm16` presumably goes through `window_sums` and picks up the new base, but I should confirm that.

A test should run more than 16 blocks, so every write column from 0 to 15 and the wrap are exercised. It should compare AVX2 output with portable output bit for bit, and both with the results from before this change. It should also check that after each `put_v`, columns `k` and `k + 16` of both buffers are identical.